The offline/online confirmation box always appears in English: its caption ("Warning" or "Information") and its question are hard-coded. The interface is otherwise meant to read in Chinese. The prompt should go through the application's translations so users see it in their interface language.

Today Ac_OffLineExecute builds its QMessageBox with QStringLiteral captions and QString::fromLatin1 on OfflineQuestion or OnlineQuestion. None of that passes through any installed translator, so a Chinese session still gets the English text. Other user-facing strings in the program are moving to QCoreApplication::translate under the "Korvani" context, for example the about box's OK button, the side bar caption and the mail link. Using the same context here lets one catalogue cover everything. I call translate directly rather than tr() because the class may not be a QObject with its own context. The constants are plain char arrays, so they can be handed straight to translate as source keys.

The Ok/Cancel result handling stays as it is. The tests must change with it. The offline and online switch tests should expect the Chinese question texts. The cancel test should compare against translate("Korvani", OfflineQuestion), so that it still reflects the source key. The translation catalogue needs entries for both captions and both questions.